The test client decodes far more of the world's server messages than any test checks. These include light, status and skills, character marks, health, skulls, shields, outfits, text windows and list messages. It also exposes object and use command builders that only the world session tests call. That makes the shared message struct and the client's interface larger and harder to keep correct. I want the client to decode only the fields the tests actually assert on, to step over the other payloads it needs to pass, and to leave building those commands to the tests that send them.

Right now readMessage fills TServerMessage for many types. For 130 it stores brightness and colour in Byte and Value. For 160 and 161 it pushes every field into Values. It fills Number, Byte and Text for 132, 134, 140, 144, 145, 150 and 151, reads outfits into Values for 142 and 200, and accepts 163 with no payload. No test reads those fields, and the comments on Number, Value, Byte and Name have grown into a catalogue of unused meanings. ObjectCommand and UseCommand sit in the client's header although only the session tests build those frames.

I will keep the frame length right while dropping the fields. For 130, two u8 reads become one discarded u16. The 160 layout of 2, 2, 2, 4, 2, 1, 2, 2, 1, 1, 1 bytes adds up to 20, so 160 can skip 20 bytes and 161 can skip 14, sharing one loop. I will remove Values and trim the member comments to the uses that remain: 10, 20, 110, 111, 120, 131, 170–181 and 210–212.

The other cases will lose their decoding entirely, so I need to check what the reader's default does with 132, 134, 140–145, 150, 151, 163 and 200. I also need to confirm that no test relies on receiving them. I will move the two builders into the test file as local helpers with the same byte layout: command, X, Y, Z, type, stack position, plus the container byte for use 130. Then I will update the look, chest and bag, and broken-command tests to call them. Those existing tests, along with any test that reads frames carrying 130, 160 or 161, are what pin down that skipping keeps later messages aligned.